The main window creates and owns its chart document, log and undo history. Nothing outside it can supply them. Tests and other hosts need to give the window a chart state they already hold, so they can drive and inspect it directly. When nothing is supplied, the window should behave as it does now.

Today TMain holds `Document doc_`, `Log log_` and `Undo undo_{doc_}` as plain members, so every window builds a fresh chart state that only it can reach. The options struct already lets a caller inject `Prompts` and `Shell` through pointers that default to null, with an owned fallback such as `ownShell_`. The chart state should follow the same pattern. I'll add an optional session pointer to `TMainOptions` and keep a `unique_ptr` in TMain for the case where the caller gives none. I'll also turn `doc_`, `log_` and `undo_` into references bound to that session. That way the many existing uses of those names in the window keep compiling unchanged, and I don't have to rewrite them to go through `session_->`.

Member order matters here. `ownSession_` and `session_` must be declared before the reference members so they are initialised first. A small helper in the constructor's initialiser list picks the caller's session or creates one, and then the references bind to `Doc()`, `ChartLog()` and `ChartUndo()`. Reference members also make TMain non-assignable, which I need to check doesn't break anything. A caller-supplied session has to outlive the window. Tests should pin down two things: a window given a session edits that same document and undo stack, and a window given none still works standalone.